When the kernel tests are built with BENCH_PORTABLE_KERNELS defined, the helper that generates random points around a region is still compiled even though nothing uses it in that configuration. That probably triggers an unused-function warning, which can break warnings-as-errors builds. The portable build should compile cleanly.

PointsAround builds a vector of random points inside a Region widened by half its size on each side. It sits just above the `#if !defined(BENCH_PORTABLE_KERNELS)` block, which holds the extern declarations of the x87 kernel bodies and, probably, the tests that feed them points. In the portable configuration that block drops out, but PointsAround stays, apparently unused. The compiler then likely flags it as an unused function, provided it has internal linkage. I still need to check that nothing outside the guard calls it.

The smallest fix is to move the guard's opening line up so it also covers PointsAround. I prefer that to marking the helper with an unused attribute or making it static, because it keeps the helper next to its only users and avoids compiler-specific tricks. The earlier KernelContract test stays outside the guard and is unchanged. To verify, I will build once with BENCH_PORTABLE_KERNELS defined and once without: both should compile without warnings, and the non-portable tests should behave as before.